When a "fileinfo.txt" entry is written with a leading backslash (for example "\b.txt"), the replace question for an existing file shows that backslash in the file name. The name asked about should be the one actually joined to the install folder, without the leading '\', so the prompt names the file the user will see on disk.

In FileInstaller::install_line, when the destination file already exists, the code calls callback_.ask_replace(name), passing the raw entry name from the "fileinfo.txt" line. The same function probably strips a leading '\' into a variable `relative` before joining it to the destination folder, so the file checked and written is "...\Tool\b.txt". The question, though, still carries "\b.txt". I want to pass `relative` instead, so the name asked about matches the name used for the path. I would rather do that than strip the backslash a second time inside the callback, because install_line already has the joined form. The comment on InstallCallback::ask_replace needs updating to say the name comes without its leading '\'.

To test this, I change ReplaceAnswersYesNoAndCancel so that the archive holds "/b.txt" and the fileinfo line for it reads "\b.txt". The expected list of asked names stays {"a.txt", "b.txt", "c.txt"}. The yes, no and cancel results must stay as they are: a.txt is replaced, b.txt keeps "old", and the run ends cancelled. That shows a prefixed entry still resolves to the same file and archive entry.